A grid row that paints one record and then another can still show an old blob value. The new record's column may carry the same blob id the server has just reused for a replaced value. The buffer row must fetch the current value and never show text from a record it painted before.

Today DropCachedValuesOfOtherRecords walks FBlobNodeList and keeps any cached entry whose BlobID is zero, meaning unsaved. For a saved entry it also checks whether any column in FPSQLDA still names that id, and keeps the entry if one does. That rule fails when the server hands a freed id, for example from an edit that replaced a value, to a new record's blob. The row then moves onto that record, the column matches, and the stale copy survives and shows. Only the caller knows that the row now shows a different record, so I'll give the function a bool All. When it is set, every nonzero-id entry is freed by unlinking it through *link = std::move(cached->Next), and the column check is skipped. Zero-id unsaved entries stay in every case. The early return for buffer, key, no-blob-node and no-sqlda rows stays the same.

The call sites still need a look to decide which pass All = true. The likely candidate is the one where the row is repointed to another record. A refresh of the same record can keep the narrower behaviour. The test should edit row 1 and append rows over several rounds with commits and caRefresh. It should paint through the buffer row each round and check the text shown for each id, so that a reused id never brings back an old value.